Building the offer ranking for an amount is slower than it should be, especially with large catalogues and daily capitalisation. Each offer's exact schedule is computed once, but its net annual yield is recomputed every time two offers are compared while sorting. The ranking itself is correct and must stay exactly as it is: offers with exact totals first, ordered by net annual yield and then by net interest, and offers whose totals overflowed placed after them. The goal is only to make it cheaper to produce.

When an offer is accepted, TRankingOfert's constructor calls Pozycja to build a TPozycjaRankingu for it. Pozycja fills `dokladnie` from THarmonogramOdsetek::Oblicz, unless Oblicz throws std::overflow_error. The list is then sorted with std::stable_sort using Lepsza. Inside Lepsza, whenever both entries have exact totals, it calls RentownoscNettoRoczna on each of them. A sort performs on the order of n log n comparisons, so the yield is computed many times per offer.

I plan to compute the yield once per offer in Pozycja, immediately after Oblicz succeeds, and store it in a new field `rentownosc` on the position. Lepsza will compare that field. If Oblicz throws, the assignment never runs and the field stays 0. That is harmless, because Lepsza reads it only when both entries have `dokladnie`. I will also reserve space in fPozycje to the size of the catalogue, since at most one position is added per offer.

I also want to switch to std::sort, which avoids the extra buffer and work that stable_sort needs. That is only acceptable if Lepsza leaves no ties undecided. I still need to check that its remaining comparisons separate every pair of distinct offers, because any two offers it treats as equal could come out in a different order than before. The related work in the interest code, the 64-bit tax rounding and the cheaper overflow check per period, speeds up Oblicz itself. I need to confirm that both give the same results as before. The tests should pin down the full ranking order on catalogues that include equal yields, check that offers which overflow still come last, and check that `rentownosc` matches RentownoscNettoRoczna for each ranked offer.